If someone edits a note file in Notepad and saves it in the system ANSI code page (for example Chinese GBK) or as Unicode, the program reads it as UTF-8. The note shows up full of replacement characters, and the next save writes that damage over the user's text. Such files should be read the way imported files already are, so the note appears as written and is saved back intact.

Today ParseNoteFile strips a UTF-8 BOM, splits at the first CR LF and runs both parts through util::FromUtf8, so any invalid byte becomes U+FFFD. A GBK or UTF-16 file edited outside the program therefore loads as garbage, and WriteNotesFolder then saves that garbage for good. Import already knows how to decode such files through util::DecodeTextFile with a platform::CodePages, so I want note parsing to reuse it. That way it does not get a second guesser. ParseNoteFile and ReadNotesFolderContents get an optional CodePages pointer defaulting to nullptr. This keeps current callers and the existing tests working unchanged, and ReadNotesFolderContents passes the pointer through LoadFromJournal and every ParseNoteFile call.

I don't want to run an encoding check on every UTF-8 note. So I keep the UTF-8 parse, and only if a U+FFFD came out and the raw bytes fail util::IsValidUtf8 do I decode the bytes and split the decoded text at the first CR LF. A file that really contains U+FFFD encoded as valid UTF-8 must stay as it is. Tests should pin down three cases with a headless CodePages: GBK bytes parse to 中文/笔记, a UTF-16LE file with a BOM parses to t/x, and a valid EF BF BD stays U+FFFD. An end-to-end case should check that a GBK Note_1.tvk is listed correctly and written back as UTF-8 on exit. NotesFolder also needs a way to be handed the CodePages.